When a statement text holds several statements, failures after the first are lost. A command run this way reports success even if a later statement fails. A result set read to its end never reports an error from the statements after it, and with prefetching on, their results can end up mixed into its chunks. Asking a result set that is not a COPY TO STDOUT for COPY data touches the connection while the prefetch thread may be using it, instead of being refused with 55000. A prefetch held back by its memory threshold also resumes late. Failures must surface, and result sets must stick to their own statement.

Today `ExecuteCommand` sends the text, reads the first result for the affected-row count, and hands the rest to `CleanupResults`. That goes through `DrainFrom`, which frees every result and only stops at a COPY IN or a failed COPY OUT read. Nothing checks the statuses, so an error from the second or third statement is cleared and dropped. `Rowset` has the same gap. `GetNextChunk` returns null once the queue is empty and leaves whatever the rest of the text produced for `Close` to drain silently. The prefetch thread in `ReadChunks` also does not stop at the end of its own statement. It keeps pushing results, so a following statement with different columns can show up as chunks of this rowset.

I want the drain to be able to keep the first error result it meets while still draining everything. So `DrainFrom` takes an optional out-parameter and a context id. Building the error can itself fail on memory. That must not stop the drain, or the connection would be left mid-stream, so I catch and drop that. When `DiscardCopyData` fails inside a COPY OUT, the failure lives on the connection rather than in a result, so I make the error from the connection. A thin wrapper drains and then throws, and `ExecuteCommand` uses it. I leave `CleanupResults` quiet because `Close` and error paths must not throw a second error over the first.

For the rowset, the prefetch thread treats any result that is not a tuples chunk as the statement's last part. It marks the statement ended, pushes the null end marker and returns. From that point the connection belongs to the caller's thread. A new `FinishStatement`, called when `GetNextChunk` runs dry, resets the prefetcher, sets `m_finished`, and drains the remaining results through the reporting wrapper. The header comment then promises this throw. A COPY OUT is different: its data is still waiting for `GetCopyData`. So `FinishStatement` returns early until `m_copyDone`, and `GetCopyData` calls it itself once `PQgetCopyData` returns -1.

COPY handling needs its own state. `HasCopyData` currently looks at `m_chunk`'s status, which is fragile. I record `m_copyOut` in `beginResultFetching` from the first result's status and define `HasCopyData` as `m_copyOut && !m_copyDone`. `GetCopyData` refuses a rowset that is not a COPY OUT with 55000, since otherwise it could call into libpq at the same time as the prefetch thread. Once done, it returns {null, 0} again instead of reading the connection. A negative read also marks the copy done, so a retry does not read again. `Close` decides whether to cancel from `m_copyOut`/`m_copyDone` and from pending tuple chunks, and resets `m_chunk` only when one is held.

The throttle loop currently polls with a 100 ms sleep. I replace it with a condition variable bounded by the same 100 ms, so a missed signal still costs no more than today. `Released()` takes the mutex briefly before notifying. That orders the notification after any waiter's check of the pending bytes, so it cannot slip between the check and the wait. `GetNextChunk` calls `Released()` after subtracting a chunk's bytes, and `Close` calls it before resetting the prefetcher so a held-back thread sees the cancel promptly. The header gains `<mutex>` and `<condition_variable>`.

Tests should cover these cases:
- `ExecuteCommand` with a valid statement followed by a failing one throws.
- A rowset over a SELECT followed by a failing statement returns its rows, then throws from the final `GetNextChunk`.
- With prefetching on, the rowset holds only its own statement's rows.
- `GetCopyData` on a plain SELECT throws 55000.
- A COPY OUT gives {null, 0} at the end and keeps giving it, and an error in a statement after the COPY surfaces from that final call.
- Closing a throttled prefetching rowset does not hang.